Reading the summary of a torrent with thousands of files is slow when a field such as "piece length" or "publisher" comes after the file list, or is missing. Looking for such a field passes over every file's "path" entry, because the field and "path" begin with the same letter. I want these lookups to skip the entries that cannot match, so that large torrents summarise quickly. The results must not change: fields are still found wherever they sit, missing or differently cased ones stay empty, the first of two copies wins, and the file list still ends where it does today.

In KeyTextView, find handles a needle that starts with the marker prefix by walking a chain of markers. When chains exist, the chains group markers by the single byte after "#::". A search for "#::piece length" or "#::publisher" therefore walks the "p" chain, and in a torrent with many files that chain holds every file's "#::path" marker. For each of those the code does a full compare and then moves on. So a field that is late or absent costs time in proportion to the number of files, and it does so for each such field looked up.

The fix is to key the chains on the two bytes after "#::". The chains stay a fixed-size table: chain_of folds the two bytes into one byte by shifting the first left by three and XORing in the second. I keep a small array indexed by that value instead of a map keyed by two-byte pairs. That keeps build_chains as cheap as it is now. Collisions are possible, so the whole needle is still compared at each candidate, and a shared chain only costs time. According to the comment I'm writing, the known lower-case names only share a chain when they share their first two letters. Keys such as "piece length", "path" and "publisher" then land in different chains.

There are two edge cases. A needle with fewer than two bytes after the prefix drops to the existing linear scan over markers, which still uses key_start. A marker too close to the end of the text to have two bytes after the prefix is left out of every chain. That is harmless, because no needle that uses the chains could match there. Chains are built from the end backwards, so each chain stays in text order, and the first marker at or after `from` is still the first match.

The tests should pin behaviour, not speed. One test builds 3000 files whose path is literally "#::pu" and puts the fields after them. It checks that piece length is found on either side of "pieces", that publisher is found after it, that upper-case names are not matched, that a missing publisher gives an empty result, and that the first of two publishers wins. A second test checks that the file list stops at the "name" that follows it inside info, so a later path is not listed as a file.